When the pointer rests over an empty spot in the tile view and the view scrolls so that a tile moves under it, that tile is not highlighted until the mouse moves. Hover should follow scrolling whenever the pointer is inside the view, even if nothing was hovered before.

Today `ScrollTo` recomputes the hovered tile from the stored `pointer_` only when `hover_ != -1`. The idea is that a still pointer now sits over a different tile. But `hover_` is -1 in two different cases: the pointer has left the view (`Left` calls `SetHover(-1)`), or the pointer is inside the view but `TileAt` found no tile there. In the second case, scrolling never re-checks. So a tile that slides under the pointer stays unhighlighted. I can't tell these cases apart from `hover_`, so I add an `inside_` flag. `Moved` sets it to true and `Left` clears it, and `ScrollTo` tests that flag instead. Using `pointer_` alone would not work, because it keeps its last value after the pointer leaves.

The member has to be declared next to `pointer_` and `hover_` and start out false, so that a scroll before any mouse movement does not hover anything. That declaration probably lives in the header. A test should move the pointer over an empty spot, scroll a tile under it, and expect that tile to be hovered. It should also check that after `Left`, a scroll leaves the hover at -1.